The external-signals board class gives only raw EEPROM word reads and writes. Callers each keep their own word numbers, and two of them call word 15 "the password" when it only holds the on/off switch. The unit also has no way to read or set the serial number, check the EEPROM checksum, store or check the user password, or set the date, time or alarm from typed text. I want the board class to own the EEPROM layout and provide these operations, with a pause after each multi-word write that can be ended by shutdown.

Today this class reads and writes single EEPROM words and nothing more. The layout lives elsewhere. MainRoutine has kEepromPassword = 15 and kEepromRunNewest = 65, and checks bit 0x10 with its own kPasswordSwitchBit. The panel writes 0 to its own kPasswordWord = 15 on TYPE_NULL_RESET_PASSWORD. Word 15 is the switch, not the password, which sits in words 16–20, so the names mislead. I will move every word number into the header: serial 0, switch 15 with bit 0x10, password 16, connection mode 27, checksum 64, run-newest 65. Callers then switch to IsPasswordSwitchOn, SetPasswordSwitch(false) and CExtSignals::kEepromRunNewest. The start-up test that writes 0x10 must name kEepromPasswordSwitch. The word and bit stay the same, so behaviour does not change.

The chip needs time to take each written word, so every multi-word writer has to wait 10 ms (kEepromWritePauseMicros) per word. I don't want a bare sleep: tests run on a simulated clock, and a shutdown should cut the wait short. So the pause sleeps on an injectable platform::Clock until Now() plus the pause, with a StopToken. Until SetPauseClock is called it falls back to a function-local SteadyClock and a never-set token, so a CExtSignals built in a test still works. MainRoutine wires it with the platform clock and stop_ right after creating the object.

The two string fields pack bytes differently, and I keep each as the hardware has it. The serial number has the first character of a pair in the high byte. Reading returns exactly 8 characters, zero bytes included. Writing takes the first 8 and fills missing ones with 0. The password has the first character low. PasswordCharacters cuts to 10 and pads with '0', and both StorePassword and CheckPassword go through it so a stored password and a typed one are shaped alike. StorePassword pauses once before the first word and after each word. CheckPassword compares all five words. Nothing of the password is printed. CheckEepromChecksum XORs words 0–63 against word 64. Start-up calls it but carries on whatever it returns, since the unit works with what the words hold.

For the clock, SetDate counts slashes and returns without writing anything if there are more than two. The day always comes from the leading number. Month and year are parsed and written only when their slash is there, otherwise the current register values are passed to ClampDate so the day is clamped against the real month. Numbers go through LeadingNumber and are cut to a byte. Time parts are capped instead: anything over 23 hours or 59 minutes, or negative, becomes the maximum, so the chip never gets an impossible register value. "hh:mm" sets both. A bare "mm" sets hours to 0 and writes the minutes both before and after the hours. SetAlarmTime uses the same parsing and then SetAlarm1, which clears alarm seconds, masks the day with 0x80, and writes hours and minutes as BCD.

An alternative would be to leave the layout constants on MainRoutine and add helpers there. But the panel also needs the switch, and the board class is already the unit's only door to the EEPROM, so it should own the layout.

Tests should cover:
- a serial round trip with the high-first order and a short text padded with zeros;
- password padding and truncation, low-first storage, and a check that fails on a single differing character;
- the XOR checksum true and false;
- the pause count on the injected clock, and a stop that ends the pause;
- dates with zero, one, two and three slashes;
- out-of-range and negative times capped;
- a bare-minutes time setting hours to 0;
- the alarm registers;
- the start-up tests still passing with the renamed constants.